The folder browser window has three rough edges. When an opened folder is empty, the "这个文件夹里暂时没有可显示内容" notice is drawn in full black, so it reads like content instead of a quiet hint. The breadcrumb buttons in the header have no background of their own and look like loose text. When a move fails, the message counts "个文件" even when the item left behind is a folder, as in "album". The empty notice should use the same muted grey as secondary text elsewhere. Each crumb should look like a chip on the header. The failure message should count items ("项").

Today, when the model opens an empty folder, the view shows a plain label with the empty-folder sentence, and it probably inherits the default text colour. The result lists elsewhere already have a secondary grey, which ResultPainting::secondaryText derives from the palette. I want this notice to use that same function, not a colour I pick by hand. That way the browser and the search results match, and both follow the theme.

For the breadcrumbs, the header draws on QPalette::Window, and the crumbs are QPushButtons whose text the view reports through breadcrumbTitles(). At the moment nothing separates a crumb from the header behind it. I plan to give each crumb its own rounded background that differs from the Window colour. Whatever styling I use, the check should be on the rendered result and not on a stylesheet string, because the string could change while the look stays the same.

The move message comes from moveProblemText(). A folder moved onto itself is a real case: the existing test moves "album" into "album". Calling that a file is wrong, so the count word becomes "项", which covers both files and folders. The rest of the sentence stays as it is, with the name and the reason in brackets after it. That existing test has to change its expected prefix to "1 项留在原处：album（". I also need to check whether any other test or translation still expects the old wording.

The test for the empty notice has some subtle points. I open the "empty" entry through the model, then wait for showsEmptyText() and find the label by its exact text. Fetching the label before it is laid out would grab an empty image, so I wait until it is visible and has a width. Then I grab it and take the darkest grey value of any pixel. That pixel should be a fully covered part of a glyph. The secondary colour may carry alpha, so I blend it over the Base colour before comparing. A tolerance of 24 allows for antialiasing and font hinting, but black text would still fail on a normal light palette.

For the chips, I sample the pixel at the horizontal centre, two pixels from the top of each crumb. At that spot the rounded corners and the glyphs should both be out of the way. The test only needs the grey value there to differ from the header's Window grey by more than 6. That is enough to show the crumb has its own fill, without fixing an exact shade that could depend on the theme. The view may hold push buttons that are not crumbs, so I skip any button whose text is not in breadcrumbTitles(). I also wait for each crumb to be visible before grabbing it.

The empty-notice test needs QLabel and the ResultPainting header. The behaviour under test lives in the view code, so that code needs three changes: the notice takes the secondary colour, the crumbs get chip styling, and the wording in the move problem text changes to count items.